The tag editor tests cover refused or failed writes in two separate tests. One covers rejected genres, bad title characters and a full disk. The other covers a file that turned read-only or vanished after the editor opened it, and it only counts notices. As a result, read-only failures, including a refused tag removal, are not held to the same checks as other failed saves. Nothing verifies that a save still works after such a refusal. I want one test that covers every refused or failed write, tag removal included, with the same guarantees.

Right now RefusedOrFailedSavesSayWhyAndChangeNothing opens a song and triggers three failures: a genre outside the list, a title with disallowed characters, and a save under a FileSizeLimit. It asserts exactly three notices with their texts. It checks that the document is not modified, and it checks that a later save succeeds. Separately, AFileThatBecameReadOnlyOrVanishedIsNotWritten opens a fresh song and sets it to 0444 under PermissionsEnforced. It expects both save and removeTag to fail, compares the bytes to the original, then deletes the file and expects another failed save. It also expects three notices and an unmodified document. Those two scenarios assert the same thing, that a write is refused with an explanation and nothing changes, but they are split up. In the second test the "notice" is only a count.

I am folding the read-only block into the first test, right after the size-limit block. There the shared assertions apply to it too: the file contents, the document's modified state, and that a save succeeds afterwards. The notice count before the message checks goes from 3 to 5, one each for the refused save and the refused removeTag. The existing message checks stay as they are. Whether notices 3 and 4 should also have their text pinned still needs a look, since the failure message for a read-only file may differ from kSaveFailed. Because removeTag is now part of the test, "Saves" in the name becomes "Writes".

The vanished-file case goes at the end, after the successful save, since deleting the file has to come last. It expects a failed save, labelled "the file vanished". It also expects that clsMP3::FileExists stays false, so the failed save does not recreate the file, and that the notice total reaches 6. Running it after a successful save also shows that an earlier success does not hide a later missing file.

One edge case is permission restoration. The chmod back to 0644 has to happen inside the PermissionsEnforced scope and before the successful save, or that save would fail for the wrong reason. The old test's explicit byte comparison after the read-only block probably overlaps with the first test's existing comparison against `before`. I need to confirm that comparison runs after the new block, so the read-only attempts are covered by it. With that, the separate test can go away entirely.